Programs that use tools are refused outright today. A T word is an error ("tool changes"), M6 is refused, and so is G43 ("tool length offsets"). Real G-code from CAM posts nearly always selects a tool, changes to it and applies its length offset, so these files cannot run at all. The reader should accept T, M6, G43 (with or without H) and G43.1 Z. It should carry them out in LinuxCNC's order, with the offset added to Z. G43.1's Z must not be taken as a move.

Right now carry_out runs a line in a fixed order: feed, spindle and coolant, dwell, plane, path control, units, distance mode, G92, the motion, then the stop words. Nothing in that order deals with tools. The word sorter refuses T and H as letters, and it lists M6 and G43 in kRefused. So any line with a tool is rejected before it reaches the reader. State already has a tool_length field, but probably nothing sets it except a path for G49.

I mean to follow LinuxCNC's order. Tool selection and M6 come before the spindle and coolant outputs, so a call to tools(l) goes just before outputs(l), with an early return if it fails. The length offset comes after path control and before units, so tool_length(l) joins path_control in the same short-circuit check. That matches the order the file's header describes, and I will update the header to say so. M6 needs its own modal group, ToolChange, because the Stop group already holds M0 and friends. M6 only stops the machine the way M0 does; it is not one of the end words. State gets the tool in use and the last T selected, and the new code goes in its own file.

One edge case is easy to miss. In G43.1, Z is the tool length, not a target. When the Length group holds kLengthDynamic, the axes flag must be false, or the line would also move Z. Tests should check four things: G43.1 Z5 produces no motion; M6 with no T selected is handled; G43 H uses tool H and a bare G43 uses the tool in use; and G43 together with G43.1 on one line is reported as two words of one group.